The test helper that starts the bus daemon can only run its serve command with a listen address. Tests need to start the daemon with extra serve options, for example to set up a timed bus or other behaviour. This should be possible without breaking the existing callers that pass only a port or nothing at all.

Today the BusDaemon constructor forks and calls execl with a fixed argument list: the program path, "serve", "--listen" and the 127.0.0.1 address built from the port. There is no way to hand the daemon anything else. I want a second constructor parameter, a vector of option strings, that defaults to empty. That way BusDaemon() and BusDaemon(port) keep working, and the header comment says what the options are for.

Since the argument count now varies, execl no longer fits, so I'll build a null-terminated vector of const char* and call execv. I build that vector before fork rather than in the child, so the child only does dup2, close and exec, with no allocation after fork. Apart from the string literals, the pointers come from listen and from the caller's options. Both outlive the exec, because the child's copy of the address space keeps them. The const_cast to char* const* is the usual cost of execv's signature. A test should start the daemon with an option and confirm the daemon acts on it, and the existing tests that pass no options should still pass.